When the net battle stalls and then polls, several keys pressed one after another arrive in a single poll. Today everything in that batch counts as game input. Keys pressed after F2 or Enter, which open the chat line, still drive the robot, and a digit typed there fires a canned chat line. F4 is the exception: it should still request the end, as it does when the line is open. Meanwhile the line those keys were meant for starts empty. Keys pressed before the opener should still belong to the robot. Keys pressed after it should land in the chat line, and nowhere else.

Right now both IdleKeys and GatherLocalInputs call UpdateInput whenever the app is active. ChatKeys then reads GetKeyStatus for the digit keys, F4, F2 and Enter. When the line is closed and F2 or Enter reads as pressed, ChatKeys opens the line, and SetOpenStatus clears every typed character. A single poll is only a snapshot of which keys are down and which were pressed, so after a stall it loses the order of presses. A key pressed after F2 looks exactly like one pressed before it. The robot gets it, the number keys fire AddCannedLine, and the text meant for the line is thrown away.

The input layer now keeps press numbers and lets me ask two things: PressedBefore, and ForgetPressesAfter a given key until the next poll. I'll add a PollKeys step that both call sites use. It polls, and if the line is closed it finds the opener with ChatOpener and forgets every press after it. If both F2 and Enter were pressed, the earlier one is the opener. F4 needs its own check because the open line still honours it. I capture whether F4 read as pressed before the forgetting. If that press gets hidden, I call RequestEnd directly, so the end request survives.

Inside ChatKeys, I pass the opener to SetOpenStatus so the text field drops only what was typed up to and including that key's press. This has to happen before the following UpdateInput, because that poll resets the press order. One more detail matters. When nothing opens the line, the robot's keys still add typed characters to the queue. Left there, they could fill the queue before F2 arrives, so I clear them on each closed-line pass. Other callers of SetOpenStatus keep their current behaviour through the default argument of zero, which clears everything.

The test should inject E, then F2, then the typed text "f1", all in one poll. It should check four things. E reads as pressed on the pad. F, typed after F2, reads as up. No canned line is queued even though "1" was typed. After Enter, the sent chat text is "f1".